When tessaro is started with WND= alone to serve a calling program, it always runs the service loop without any window. This happens even in a build that has the main window and on a machine with a display. In that case the service should be run by the main window, kept hidden, so the calling program gets the same window-backed service as on the original platform. A service started where there is no display, or from a build without windows, must still answer the calling program without a window.

At present `runService` in main always calls `RunServiceWithoutWindow`, even in a TESSARO_WITH_GUI build. That function also works out the runtime directory again through `RuntimeDirectory()`. This ignores any `env.runtimeDirectory` override that `RunProgram` used for the instance lock, so the lock and the bus could end up in different directories. To fix that, I have `RunProgram` store the directory it resolved in `ProgramState::runtimeDirectory`, and both service paths read it from there.

The choice between the two hosts goes into a small pure function, `ChooseServiceHost(windowBuilt, qpa, display, wayland)`. It builds on the `WindowSystemAvailable` check that the window loop already uses, which means it can be unit-tested without Qt or real environment variables. In main I read the three variables with `std::getenv` and use a `kWindowBuilt` constant taken from the build flag. The call to `RunServiceWindow` has to sit behind `#ifdef TESSARO_WITH_GUI` because that symbol does not exist in a headless build. The `(void)host` keeps the headless build free of unused-variable warnings. I prefer this to putting a fallback inside `RunMainWindow`, which prints kMsgNoDisplay and returns when there is no display. A service must never quietly do nothing.

On the GUI side, `RunMainWindow` becomes a shared window loop with a service flag. In service mode the window is never shown, no message file is opened, and the window gets the runtime dir and client handle so it opens its bus endpoint. Set-up runs from a zero-delay timer. SIGTERM and SIGINT are polled so they close the window and quit the loop. The test should cover these cases: no variables or empty strings give headless; DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM value such as offscreen each give the hidden window; a build without windows gives headless no matter what is set.